The simulator's fixed-wing and quad-plane telemetry reports autopilot targets that do not move. The fixed-wing record always gives home altitude and 22 m/s as its target altitude and target airspeed. The quad-plane record always gives 20 m/s as its target airspeed. The control pages that chart target against actual therefore draw flat lines, and nothing shows that the target fields are decoded correctly. The simulated targets should vary over time, and the encoded frames and the simulated flight should agree on them. That way the charts show something useful and tests can check the targets.

Right now the encoders decide the targets themselves instead of reading them from the flight sample. `encodeNavBlock` builds target pitch and roll inline from `s.pitch * 0.9` and `s.roll * 0.9 + std::sin(s.tick * 0.1)`. `encodeFw` writes `kHomeAlt` as target altitude and a literal 22.0 as target CAS. `encodeQp` already takes `s.targetAltitude` but writes a literal 20.0 for target CAS. So the airspeed targets are constant, and the fixed-wing altitude target is constant too. The attitude targets move, but they exist only inside the encoder, so a test has no sample value to compare the decoded record against. That is why the decode test skips the target-altitude check for vehicle 2.

I'll make `SimFlightSample` the single source of truth. It gets target pitch, target roll and target airspeed, and `sampleAt` fills them in. The encoders then only scale and pack the target values. The other option is to keep computing targets in each encoder and repeat the formulas in the test. I'd rather not, because the test would then be checking a copy of the code against itself. With the targets on the sample, the fixed-wing record can also use `s.targetAltitude` like the quad-plane one. The attitude formula keeps its form: 0.9 of the actual attitude, plus a sine on roll. The sine now uses `t` rather than `s.tick * 0.1`, which I take to be the same time base. For airspeed, the target is the actual speed plus a slow `1.5 * std::sin(0.08 * t)` wobble, so it differs visibly between ticks.

There are some edge cases. Vehicle type 1 has zero airspeed, so its airspeed target should also be zero rather than a value that wobbles around nothing. Target CAS is packed as a `quint16`, so the target must never go negative for the other vehicles. I need to check that `speed` always stays well above the 1.5 wobble amplitude. The nav block is probably written for every vehicle type. Moving its formula onto the sample must not change what the other records carry beyond the switch to `t`.

The test should stop special-casing vehicle 2 for target altitude. For the fixed-wing and quad-plane records, it should check decoded target CAS and target attitude against the sample, with tolerances that fit the 0.01 and 0.1 scaling. It should also confirm that target pitch, roll and airspeed change between tick 0 and tick 50 for every vehicle except type 1. Otherwise a constant target could slip back in unnoticed.